The check for outdated keys of a REINF month misses two cases. First, it looks only at events the Receita has accepted. An event still in processing also keeps its documents out of a new assessment, so a late invoice for that key can turn into a second inclusion, which the Receita refuses. Second, for R-2055 it compares only the gross acquisition value per type. When only the contributions change (previdência, GILRAT or SENAR), the stale declaration goes unnoticed. Both cases should be reported as changes of the key, with a message that says which values differ.

The query in SqlChavesDesatualizadas finds keys of the month whose live event no longer matches the documents the assessment reads, one row per change. Its `vivos` CTE picks R2010, R2055, R4010 and R4020 events of the assessment with `situacao_rfb = 'A'` that no later event excludes. For R-2055, `documentos_2055` sums `valor_total` of the rural items by establishment, producer and `rural_ind_aquisicao`. `declarado_2055` reads `valor_receita_bruta` from `reinf_2055_aquisicao`. The full join keeps a row only when the two values differ.

The first gap is the situation filter. An event in processing holds its key just as an accepted one does: the new assessment leaves its documents out, and the Receita will refuse a second inclusion of the key if that event is later accepted. I therefore widen the filter to `in ('A', 'P')`. Events in other situations stay out, because they don't hold the key. The comment above the query needs to say so in words, since the reason is not obvious from the code. The other work in progress suggests why this matters now: R-1070 rows in processing are being waited for, and periodic events are held back behind unaccepted R-1070s. So events sitting in 'P' across a month boundary are a real scenario.

The second gap is that R-2055 carries more than the gross value. Each acquisition type also declares the contribution, GILRAT and SENAR amounts. The documents have `rural_valor_contribuicao`, `rural_valor_gilrat` and `rural_valor_senar`, and the declaration has `valor_contribuicao`, `valor_contribuicao_gilrat` and `valor_contribuicao_senar`. I carry all three through `documentos_2055`, `declarado_2055` and `documentado_2055`. The filter becomes a row comparison of the four coalesced values on each side. I could have added a separate check only for contributions, but one row comparison keeps a single row per changed type, which matches the "one row per change" contract of the query.

The message has to stay useful. If the gross value differs, I keep the existing "declarado X, documentos Y" text. Otherwise only contributions moved, and the message lists the three declared and documented values separated by slashes. In that second branch both sides exist, because a missing side would have a zero gross value against a nonzero one. This holds unless both gross values are zero, which is odd but possible. If one side is absent there, the uncoalesced concatenation yields null. I should coalesce inside that branch, or at least accept that the gross-value branch covers every realistic one-sided case. On the documents side, contribution sums can be null when no item has them, so I coalesce those to 0 in `documentos_2055`. That keeps a null from quietly breaking the comparison.

Nothing else in this file changes. The R-2010 and R-4010/R-4020 branches compare their own keys as before, and they gain the processing events only through `vivos`. Downstream, whatever consumes this query probably treats each row as a reason to rectify or hold the key. It is worth checking that it copes with an event in 'P', which has no receipt yet but still carries a number. The `coalesce(e.numero_recibo, '')` already guards the output.

Tests should pin three things down. A key whose event is in processing is reported when a late invoice arrives. An R-2055 key is reported when only GILRAT or SENAR changes, with the contributions message. An R-2055 key whose four values all match produces no row.